The ticker's test helper is too rigid for the newer on-screen tests. Checking a status text demands a pixel-exact match with an off-screen re-rendering, which breaks on harmless drawing differences. Loading and putting the ticker on screen are tied together. Only a visible tooltip can be found. Tests need looser status-text checks, separate presentation, and access to a hidden tooltip.

Today `ExpectedStatusText` draws the string resource into a memory bitmap with `DrawTextA` and `DT_CENTER | DT_VCENTER` over the client rect, and callers compare that whole buffer with the window's pixels. That ties the test to one exact rendering path. Without `DT_SINGLELINE`, `DT_VCENTER` does not really centre the text vertically, so the expectation only holds while the paint handler happens to match pixel for pixel. I want to replace it with `ShowsStatusText`. It measures the string with `GetTextExtentPoint32A` in the ticker's `textFont` and reads the window via `Pixels`. Anything non-white must lie inside a box a couple of pixels wider than the centred extent, at the top. Black ink must reach to within a few pixels of both ends of the extent. This pins what the user sees (black text of the right width, centred at the top, white elsewhere) without requiring identical glyph output.

`Show` currently both loads and presents the scene. I split presentation out into `Present` so a test can start the ticker its own way, probably with faults armed, and still put the frame in front and attach. `Show` keeps its behaviour by calling it.

`FindVisibleTooltip` only matches visible tooltips. Tests that check the tooltip standing aside need the rendering thread's tooltip even while hidden. So the search gains a renderer-only mode that takes a tooltip window owned by a thread other than the test thread, ignoring visibility.